Whether a group editor or list is for a group or a league is passed around as a bare integer (1 or 2). Match types and help contexts are bare integers too. Call sites such as open(1, 0) don't say what they mean, and nothing stops a match type being passed where a record kind belongs. Use named, checked kinds throughout the editor, list and tests.

Today Tfrmgroup::openFromList, the Tfrmgroup constructor, Tfrmgrouplist::openEditor and groupListFactory all take an int for the list kind. Callers write 1 for a group and 2 for a league, and the tests repeat those literals. The same kind of int also travels beside a match type (sideSize) and a help context, so the arguments are easy to swap. A scoped enum for the record kind, plus one for the match type, lets the compiler reject a mix-up and makes each call read as Group or League.

In this mixing test, the open helper switches to RecordKind, and the three calls become Group, Group and League. The tests' intent stays the same: a new group shows a checked mix box, a reopened group keeps it unchecked after saving, and a league hides it. Every other caller has to move at the same time, including the other group tests, the benchmark, the main window registration and the schedule report's sideSize checks. An unknown stored TYPE converted through matchTypeFrom should still pair nothing. Whether other places read kind as a raw number, for example database columns, still needs a look.